The helper layout in this crease-fitting source is confusing. One anonymous namespace of helpers is closed so that `crease_step` and `split_mask` can be defined, and then a second one is opened for more helpers. `split_mask` computes a value it never uses and then casts it to void to silence the warning. The comment on `read_ends` no longer describes its signature: it says nothing about reading only some rays or about the crease flags it returns. I want the file tidied so it is easy to follow and its comments match the code. Behaviour must not change.

The file has an anonymous namespace that holds `brightness`, `crease_least` and the constants. That namespace closes, and the two public functions `crease_step` and `split_mask` follow. Then a second anonymous namespace opens for `read_ends` and `near_ring`, and after it come `fit_to_creases` and the rest. Nothing is broken by this. But a reader has to notice that the helpers are split across two blocks, and the shape suggests the placement was accidental rather than meaningful.

The simplest fix is to move `crease_step` and `split_mask` below the second block and drop the closing and reopening between the two blocks, so there is one anonymous namespace of helpers followed by the public functions. The other option is to move `read_ends` and `near_ring` up into the first block. I prefer moving the two public functions. That keeps the helpers in their current order, and it places `split_mask` and `crease_step` next to `fit_to_creases`, where they probably belong. The moved functions only depend on `brightness`, `crease_least` and `kBrightnessGrid`. Those are all defined earlier in the file, so the new order still compiles. If `fit_to_creases` or later code calls either function, they are still defined before it. Their signatures do not change, and they stay outside the anonymous namespace, so whatever header declares them can stay as it is. I will still check that header to make sure nothing there refers to the old layout.

In `split_mask`, `after` is set to `cell - before` and is then only referenced by `(void)after;`. The value is already implied by the sampling. `n` is `min(cell + 2, 64)`, and the samples run from offset `-before - 1` up to `n - before - 2`. When `cell + 2` is within the cap, the upper end is exactly `cell - before`. So I will drop both the variable and the void cast. The comment about the span reaching half a cell before and half a cell after still describes what the loop does, so it stays.

The cap of 64 on `n` means that for very large cells the window stops short of the "after" half. This cleanup leaves that as it is. I will not rely on it as intended behaviour, and it may be worth a look separately.

The comment on `read_ends` currently says it reads along each of `kRays` rays and returns the distance or a negative value. The function takes an `every` stride and fills a `stepped` array as well. I will rewrite the comment to say that only every `every`-th ray is read, that rays not read are left negative, and that the boolean records whether the end found was a brightness step (a crease) rather than the edge of the mask. These are documentation statements, so I will check them against the body of `read_ends` before committing them.

No test should see any difference. Existing coverage of `crease_step`, `split_mask` and `fit_to_creases` should pass unchanged. The one thing worth pinning down, if it is not already covered, is a `split_mask` case with a crease that sits between two cells, checking that at least one of the cells is cleared. That guards the span logic that no longer has `after` naming it. A build with unused-variable warnings turned on should also stay clean.